Every run of a percent-scaled output copies the output's whole derivative map, only so it can be restored if the run fails. That copy costs time on every evaluation. The failure behaviour should stay the same (nothing scaled twice, earlier results kept) without the per-run copy.

Today roref::runNN passes non-percent outputs straight to robase::runNN. For a percent output it saves the ROMVar's value and a full copy of its derivs map, then runs the base evaluation. On a nonzero status it puts both back and returns. Otherwise it multiplies the value by kFractionToPercent. The goal is that a failed run never leaves the record holding a value that a later success scales a second time. The copy of the derivs map is a whole std::map<std::string, double> built on every call, including the successful ones.

My understanding is that a failed robase run changes the derivatives all or none, so they come out as they went in. It may have stored the prediction already, though. So I keep the saved value and restore it on failure, and I drop the derivs snapshot and its restore. I record that assumption in the comment. If robase ever started updating derivs partway before failing, this would break, so I need to check its failure paths.

A test should force a failing run on a percent output and check two things. The value must equal what it was before, and the derivs must be unchanged. A later successful run must scale the result exactly once, and repeated failures must not compound.